Hotkey state lives in process-wide globals: the hotkey table, the key-state source, the thread starter and the poll-timer starter. Tests have to create and release the table by hand and swap hooks globally. I want the hotkeys owned by the program object for the length of a run, alongside the audio binding and player. Startup should choose the key source once and hand it in, and tests should be able to build isolated instances.

Today `Program` has two constructors. One takes only `FileLocations` and delegates to the other, passing a lambda that calls `reportBindFailure`. The other takes an explicit `audio::bass::FailureReporter`. The key-state source and the thread starter live in globals inside the poller. `runWindow` calls `createHotkeyTable` and `installKeyStateSource` after building `Program`. I am moving all of that into a `HotkeyService` member, so `Program` has to take the chosen `KeyStateSource` and the service options. That makes the two-constructor split awkward. Rather than add parameters to both, I drop the reporter overload and build the reporter lambda inline in the member initializer for `audioLibrary_`. The lambda captures `this` and reads `deviceScan_`, which is declared before `audioLibrary_`. Probably no caller still needs a custom reporter, but the call sites need a look.

`hotkeys_` is declared after `player_`, so it is initialized last from the moved `keys` and `hotkeyOptions`. A null `keys` falls back to `NoKeyStateSource` inside the service, which matches the defaulted argument. `runWindow` now chooses the source before constructing `Program` and passes the poll mode through the options. The stop-key tests switch to a no-op `pollTimerStarter` option instead of global setters. A test should pin down two things. First, registering on a fresh service returns the first id and starts the timer exactly once. Second, a `Program` built without a key source sees no keys.